When a mouse connects, the connect worker decodes a fixed set of four panel pictures ahead. This happens whichever tab will actually be shown, so work is wasted and the set can drift from what each panel really shows first. Only the first picture of the tab about to be shown should be decoded ahead, and it should always match what that panel displays.

Right now the other-setting panel passes an inline lambda to showMousePicture that picks settingTab. The connect code separately hard-codes buttonTab, ledTabOff, sensorTabLoDLow and settingTab to decode on its worker. Nothing ties that list to the panels' own choices. If a panel's first picture changes, the prefetch silently goes stale. It also decodes all four, even though only one tab is about to be shown. I want each panel to own its choice in a namespace-scope MousePanelPicture tagged with its FunctionTab. Built that way, the object registers itself before main(). The connect worker can then ask for the expected tab's picture, chosen for a freshly made MouseEntry, and decode just that one.

For this file, the lambda moves into a file-local settingPicture with FunctionTab::MOtherSetting, and setUpPanel passes that object. The button panel changes the same way. Probably the LED and sensor panels need the same treatment, or their tabs get no prefetch; I still need to check those. Edge cases: a panel whose picture depends on values read from the mouse, or a tab the connect did not expect, just decodes on show. A test should check that decodeFirstPicture for MOtherSetting decodes settingTab and nothing else.